Each picture widget keeps its parsed SVG in memory for as long as it exists, even though painting only ever draws from a cached pixmap. The parsed form is larger than the drawing, so a window with several pictures holds much more memory than it needs. A picture should keep only what it has drawn and read its source again only when it must redraw, for example after a resize or zoom. Pictures must still look the same and stay sharp when zoomed, and a missing or invalid resource must still draw nothing.

Today `renderer()` parses the resource into `renderer_` the first time it is needed, guarded by `loaded_`, and keeps that `QSvgRenderer` for good. `paintEvent` asks it for its default size on every paint, but renders with it only when `cache_` is null or has a different device pixel ratio, then draws the pixmap. So after the first paint, the renderer does nothing except report a size that goes unused and occupy memory. `hasPicture()` uses the same path, so merely asking whether there is a picture also pins the parsed SVG.

I'll replace the member with a `read()` that returns a fresh `std::unique_ptr<QSvgRenderer>`, or null if the file is missing or invalid. It records the outcome in a `mutable std::optional<bool> present_`. `paintEvent` reads only when the cache is stale, renders into `cache_`, and lets the renderer go at the end of that scope. Drawing then depends only on `cache_` being non-null. I also need a tri-state: unknown means "try reading", and false means the resource is known not to be a picture. That way a missing file is not probed on every paint. `hasPicture()` reads once if the answer is unknown, and throws the renderer away immediately.

There are some edge cases. A stretched picture with an empty inner rect would make a zero-sized pixmap, which is null and would force a re-read on every paint, so I skip reading in that case. A natural-fit picture's size comes from `defaultSize()` times `zoom_`, so it can only be known after reading, which is fine. The whole design relies on resizes and zoom changes clearing `cache_`. `resizeEvent` and the zoom setter still need a look to confirm they do, or a new zoom would keep the old image.

A test should pin down that the picture really redraws from source. Zooming to 2 should give an image that differs both from the blank widget and from zoom 1. Returning to zoom 1 should give exactly the original image. The existing missing-resource test should keep passing unchanged.